Several test files have lines that run past the project's column limit and do not match the layout the configured formatter produces. In this proxy and TLS stream test, that includes a long request URL, the expected request line, a 407 script with its headers, a range-for over inline cases, and a failure message built from the error description. Each time someone runs the formatter, unrelated reflow noise turns up in their diffs. I want these tests laid out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Today `AnHttpProxyGetsTheWholeURL` and `TlsGoesThroughAConnectTunnelOrReadsTheRefusal` each put several long expressions on a single line. These are the `request(...)` call with the full proxy URL, the `EXPECT_EQ` on `seen.requestLine`, the `proxy.enqueue` of a 407 with a `Proxy-Authenticate` header, the braced `Case` list in the range-for, and the `ASSERT_TRUE(outcome.ended())` that streams `localizedDescription()` through a conditional. They were probably written without the formatter, so they exceed its limit.

I plan to let the formatter's own rules decide each break rather than wrap by hand or raise the limit. Raising the limit would silently accept the same drift everywhere, and hand-wrapping tends to disagree with what the tool emits next time. That means a few specific layouts. The declaration breaks after `=` with the call indented on the next line. `EXPECT_EQ` arguments align under the first argument. The 407 script's header initializer hangs under the `respond(` parentheses. The range-for's initializer moves to a continuation line. The streamed message starts on its own `<<` line, with the conditional's `:` aligned under `?`.

The main edge case is string literals. Here every literal fits whole on its continuation line, so no literal needs splitting. Where the formatter does split one, as it probably does in a sibling message test, adjacent-literal concatenation keeps the bytes identical. I have to confirm that no expected string changes content, especially the request line and the CONNECT authority comparison. The same cleanup is needed in the other test files, and apparently in a test helper server too, so the whole tree is consistent. Those sibling files still need a look to be sure nothing there is more than layout.

No new test is needed, since behaviour must be exactly as before. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reflow.